The product sheet upload has three gaps. A cell longer than the product window's entry box for that column (name, spec, part number, barcode, unit, price and similar) is accepted, so rows can hold values the window could never have produced. A 등록일자 cell that holds a date and time, whether typed or read from a date-time cell, is marked as a day that does not exist instead of being taken by its date. And when the workbook itself is damaged or too large for the reader, the user gets the generic title error instead of the reader's own explanation.

Today normalDate strips hyphens from the whole cell and parses the rest as yyyyMMdd. Any time part, such as "2024-03-05 18:00:00" or "2024-03-05T18:00", breaks that parse, and the row is marked 없는 날짜입니다. I'll match the cell against a date-then-optional-time pattern. The time part is a space or T, then hours and minutes, then optional seconds and optional fractional seconds. When it matches, only the leading digits-and-hyphens group goes to the date parse. When it doesn't, the cell is parsed whole, as before. An impossible day with a time, like 2024-02-30 10:00:00, still fails at QDate. Something like "2024-03-05 오후" doesn't match, so it falls back to the whole cell and fails too, which is what I want.

For lengths, CheckUploadRows has no notion of the window's box limits. The other table's checker already marks over-long cells first and suppresses further marks on those columns. A new PrBoxLength gives the per-column lengths, and MakeEntryBox now takes its limits from it, so the window and the upload share one source. I'll do the same here. Within the loop over rows, after the empty-row branch, I clear a per-row list, walk kPrName up to kPrShortColumns, and mark each cell whose length exceeds PrBoxLength(c). I skip kPrCtcode, probably because it is read and checked elsewhere. The mark lambda returns early for columns already in that list, so a too-long cell gets one message, not also a format complaint. The list has to be cleared per row, and it must be filled before the other checks run. Because the over-long mark itself goes through mark before its column is added to the list, it isn't swallowed.

For the read failure, ReadUploadSheet sets a fixed kBadTitles notice up front and returns it when open or selectSheet fails. The reader can say it refused for content, so in that case I swap in its errorText, still shown as 오류 with the Critical icon. Plain open or selection failures keep the old notice.

Tests should check that a cell at exactly the box length passes and one past it gives a single message naming the row and title. That covers 48 Hangul characters passing and 49 failing, unit at 5 and 6, and a formatted price at 13 and 14 characters. They should check that date-times with a space, a T, a missing seconds part or fractional seconds store the plain date, and that impossible or garbled ones are still marked. A date-time number cell written to a real workbook should also come through as its date.